The command-line tools have no way to pick the pitch detector. The app can now give a second opinion where the classic detector finds nothing, and that helps with piano and voice. The command line should offer `--detector classic` or `--detector hybrid`, where the last one given wins. A missing or unknown value should get a clear error.

Today takeCommonOption handles --reference, --octave-rejection, --close-enough, --transpose, --flats, --fresh-notes, help and version, and CommonOptions has nothing for the detector. I'll add a secondOpinion field whose default comes from kSecondOpinionSetting.initial. The option takes a value rather than being a bare flag like --flats, because the app offers two named choices and a later --detector=classic has to be able to override an earlier hybrid. I'll map the name with secondOpinionFromName and build the error text from kDetectorNames, so the messages always match the accepted names. The match should be case-sensitive, so "Hybrid" is rejected. No value gives "--detector: needs classic or hybrid", and a wrong value gives "--detector: 'yin' is not classic or hybrid".

Beyond parsing, seedDefaults has to store the setting, analyze has to pass it to Analysis and the formatter, and listen's RecordPoster needs it as well. In this test file I want to pin down three things: the default is off, "--detector hybrid" turns it on, and when both are given the last one wins. I also want to cover the three error messages.